ParseHex4 lives in a top-level hex4.h inside the ostrel namespace, even though it is a general text helper used by the identity, PID-list and image-version code. It should sit alongside the other text utilities, so that generic parsing is no longer mixed into the ostrel domain code.

Today the hex parser is reached as ostrel::ParseHex4 from hex4.h. This fuzz target uses it to check that each entry of record.m_pPidList equals the four hex digits found at offset 4 of its slot in m_szSectionNames. The slot width, kSectionSlotChars, is a domain constant and probably stays in ostrel. The parser itself knows nothing about cameras. The utf16 helpers already sit under text/, so moving hex4.h there as text::ParseHex4 fits what the code already does. The Zel version reader is being moved out to its own zel module at the same time, and that module should probably use the text helper too.

For this file the work is small. I change the include to text/hex4.h and the call to text::ParseHex4. I keep ostrel::kSectionSlotChars as it is. Every other caller except the Zel version reader needs the same change: ParsePidList, ParseHardwareId, the other fuzz target, the sysfs test and the ParseHex4 unit tests. The existing tests cover narrow and wide input and the 0xFFFF rejection value. They should keep passing with only the include and the call name changed, to show that the behaviour stays the same.